Everything that reads a provider's catalogue (whole movie list, per-category pages, series, live channels, metadata lookups) is hard-wired to the Xtream client. Each caller repeats the same create-ask-delete dance. Release-date recording goes through a process-wide setter that tests must remember to clear. I want catalogue consumers to depend on a provider-neutral source, so other provider kinds can be added without touching every caller. Tests should be able to inject release-date recording per setup rather than through global state. The Xtream behaviour (requests, failover, cap refusals, errors, logging) must not change.

Today the Xtream client is the only catalogue type in the code. `MovieListCache::loadWhole`, `PageListCache::loadCategory` and `loadSeries`, and the `askLine` helper in the metadata ports each do the same thing. They `new` an `XtreamClient` from the connection and an `XtreamServices` bundle of clock, failover and cap. They start a promise, wait on one call with `whenFinished`, `deleteLater` the client and fulfil. The live catalogue view hands out a raw `XtreamClient *`, and `loadLiveFromStore` guards it with a `QPointer`. The method names `vodStreams` and `liveStreams` are Xtream wire vocabulary leaking into callers that only want movies and channels. Release dates found while completing a movie are reported through `setReleaseDateRecorder`, a global. The detail test sets it and has to reset it at the end.

I will introduce an abstract `CatalogueSource` with neutral names such as `movies`, `liveChannels`, `series`, `vodCategories` and `seriesInfo`. The Xtream implementation becomes `XtreamSource` in `xtreamsource.h`. `XtreamServices` becomes `CatalogueSources`. It keeps clock, failover and cap in the same order, so `{&clock, &failover, &cap}` still builds it. It also gains a `releaseDates` callback and an `open(connection)` that hands back a shared source. I considered keeping the concrete client and adding an interface beside it. The callers would still construct Xtream directly, though, so nothing would be gained. Letting the service bundle open the source is what lets a future provider slot in.

The repeated one-shot pattern collapses into a single `askOnce<T>(source, ask)` that keeps the source alive until the answer arrives and then releases it. `loadWhole` and `askLine` keep their `serverUsable` early exit. That static check stays on `XtreamSource`, since it is about the server address format. The live view's `client()` becomes `source()` returning a `std::shared_ptr<CatalogueSource>`. `loadLiveFromStore` takes a `std::weak_ptr` instead of a `QPointer`, so a view torn down mid-load still drops the download rather than touching a dead object. `firstCategoryThenFull` re-reads `view->source()` inside its callback and still falls back when it is null.

Edge cases I need to keep. A connection of another kind, such as stalker, must still answer `movies()` with `NotAvailable`, and `completeMovie` and `accountInfo` must succeed without any request. Cap refusals must still surface as refused with `HttpError::Canceled`. A receive timeout must not be retried. Failover must still move a fresh source and an older one onto the second address. A null `releaseDates` callback must simply mean no recording. Every other user of `XtreamServices`, `XtreamClient` or the global recorder setter needs a look, because the app wiring that builds the bundle probably has to move the recorder into it.

Apart from `detailsAndCompleteMovie`, the Xtream client test only changes its types and method names. `Rig::services()` returns `CatalogueSources`, and the clients become `XtreamSource`. `liveStreams` becomes `liveChannels`, and `vodStreams` becomes `movies`, including the category argument. The movie list cache tests build their loader around `c->movies()`. The expected counts, query items, log lines and error texts stay exactly as they are. That is the point: the rename must be behaviour-neutral.

The test that needs real attention is `detailsAndCompleteMovie`. It should copy the rig's services and set `releaseDates` on that copy. It then builds the source from it and checks that completing a movie records the date for id 5 as 2025-05-08. There is no global reset at the end any more. Later tests therefore cannot be affected by a leftover recorder, and the test proves the callback really flows through the bundle rather than a static.